Importing long AVCHD/MTS recordings gets slow as the frame offset index fills up. Time-code keys land a few bytes apart, so they fill runs of neighbouring slots, and each new entry walks those runs one slot at a time. Growing the index also reads the whole table into memory at once. Inserts should stay cheap as the index fills, and growth should use less memory. Indexes whose chain is not in key order must still grow correctly. Slot choice and the damage checks must not change, so existing files and readers keep working.

Today `Writer::take_slot` starts at `MTS_HashTable_Hash(capacity, key)` and steps with `MTS_HashTable_ReHash`, testing `is_taken` once per slot for up to `capacity` probes. The index grows only when `(used + 2) * 100` passes `capacity * kGrowAtLoad`, and that threshold is 85. Time codes a few bytes apart hash into neighbouring slots, so at that fill the runs of taken slots get long, and the probe walks each run bit by bit. `FrameIndexCapacity` in the import code starts with only a fifth to spare over the estimate (1.2×), so a typical import runs close to the threshold for most of its life.

Clustering itself won't go away, so I'll do two things. First, I'll grow earlier: a `kGrowAtLoad` of 75 keeps the runs shorter, and the start estimate goes to 1.6× so a correctly estimated import starts below three quarters full. Second, I'll make finding the free slot cheap. `ReHash` probably steps to the next slot and wraps to slot 0; I need to confirm that, because the new code has to pick exactly the same slot. Readers follow the same probe sequence, so a different slot would break lookups. Given that, I can mask the home word of `taken` from the home bit upward and take `__builtin_ctzll` of the free bits. If that word has none, I move on a word at a time and wrap past the last word. The loop runs `words + 1` times so the bits below home in the home word are checked after the wrap. The last word can hold bits past `capacity`, so I reject any slot at or beyond `capacity`. I also return -1 up front when `used >= capacity`, so a full table never scans.

`grow_table` has a memory cost. It calls `read_table` into a `SnapshotIndex` holding every slot, then walks the chain from `head`. An import adds samples in key order, so its chain is normally the keys sorted. In that case I can read the table in `kTableReadEntries`-sized pieces, keep only the used entries (`qt_offset >= 0`) with their slots, and sort them by key. Then I check that each entry's `next` is the following entry's slot, with keys strictly increasing, and that head, tail, count and the `MTS_EntryCheckTerm` sum match the stored checks the way `read_table` verifies them. If the chain has any other order, that reader returns kDamaged. I then fall back to `read_table` and walk the links as now, so a really damaged index is still reported by `report_damaged_index`. Unreadable cases still go to `file.report` and `kMTSErrMap`.

That fallback has a cost in `GrownIndex::slot_of`. It uses `lower_bound`, which assumes the chain's keys are sorted, and a chain taken in link by link need not be. I'll search linearly from the end instead. The keys asked for are the last ones added, so this is usually a few steps, and it is correct whatever the order.

The comment above `FrameIndexCapacity` also names the old margin and needs updating to match. Its `kStartCap` and `MTS_FrameIndexBound` clamps stay as they are.

Tests should pin down several things. `take_slot` must return the same slot as the old probe loop, including a home near the end that wraps, a capacity that is not a multiple of 64, free bits only below home in the home word, and a full table returning -1. Growth must begin at 75 percent. Growing an in-order index must give the same chain as `read_table`. An index whose chain is valid but out of key order must still grow, and `slot_of` must find its keys. Corrupting a link, the sum or the tail must still be reported as damaged.